The radio test helper drives its modal dialog by queuing a callback with a zero-delay timer. It also closes the dialog by hand if it is still visible, so a test does not hang. This is timing-dependent and repeated in many places. Tests should run their checks only once the dialog is actually open, using a shared mechanism, and should never be left waiting on a modal dialog.

Right now `start` uses QTimer::singleShot(0, &dialog, ...) and counts on the event loop reaching the callback after the modal dialog has shown. Nothing guarantees the dialog is open at that moment. The lambda checks RadioGroup1, numberKind() and Edit1's maxLength of 7, fills in the loco and range, and clicks BitBtn1 or BitBtn2. Then, if the dialog is still visible, it calls reject() so the test cannot hang. Every test that opens a modal dialog probably repeats this timer-plus-reject pattern.

I'll move this into a shared helper in modaldialog.h. WhenOpened(dialog, callback) fires when the dialog is really shown. The cleanup that closes a still-open dialog should probably live in that helper, so I can drop the manual reject() here and the QTimer include. That helper still needs a look to confirm it handles the failure case. A test should check that a failing QVERIFY inside the callback still lets the dialog close, and that the cancel path through BitBtn2 behaves the same as before.